Decoding a stored value can use far more memory than its input size justifies. A crafted value made of arrays nested up to the depth cap, where each array announces a count close to all the remaining bytes, makes the decoder set aside room for every announced count at every level. Memory then grows with the nesting depth and can exhaust the process. Decoding such input should stay within a modest, bounded amount of memory and still report the malformed data as an ordinary decode error. A test should guard this.

In `read_value`, the array case reads the element count and rejects it if it exceeds the remaining bytes. It then calls `items.reserve(count)` before reading any element. The count check only ties the count to the remaining input, so every nested level can pass it with a count near the whole tail. With up to `kMaxStoredValueDepth` levels each reserving that many `OwnedValue` slots, the reservations add up to roughly depth × count × sizeof(OwnedValue), far beyond the input size.

I could drop the reserve entirely, or tighten the count check. Tightening the check would not stop nesting from stacking the reservations. I'll keep a small reserve as a hint by clamping it to a fixed constant, `kMaxReservedElements` = 1024, using `std::min`. Small arrays keep their single allocation. Larger ones grow as elements actually arrive, so their memory is bounded by what the input really contains. The loop over `*count` and the error paths stay as they are.

The test nests `kMaxStoredValueDepth` arrays that each announce 1,000,000 elements. The innermost array holds one Null and then type code 14, which has no field type, and the input is padded with that many zero bytes so every count passes the remaining-bytes check. The decode runs as a death test in a child that lowers `RLIMIT_AS` to 1 GiB. The child exits 0 only if decoding fails with the exact "No field type is associated with code 14" message. An allocation failure or any other result is a failure. Under the address sanitizer the limit is too small for the sanitizer itself, so the test is skipped there.